The install service has two pieces of logic that nothing outside its source file can reach. One decides whether a file is an acceptable installed executable for a product: an existing, non-link ".exe" inside the product's own folder, with no link or reparse point on the way. The other commits or rolls back a path promotion depending on whether the install record was written, and words the outcome. Both need to be callable from tests and other code on their own, without running a full install or relying on the file system state that findInstalledLocation sees. Their behaviour must not change.

Today isAllowedInstalledLocation and finalisePromotion live in the anonymous namespace of the install service source. recordInstall and both lookup paths in findInstalledLocation (the recorded path and the scan of candidate stems) call the location check. The install worker calls finalisePromotion after InstallService::recordInstall, passing the transaction, the recorded flag and recordError, then posts the result. Because these helpers have internal linkage, the only way to exercise them is indirectly through a whole install or lookup, which makes the accept/reject rules and the commit/rollback branch hard to pin down.

I want static members on InstallService with those same names, documented in the header: the location check usable from any thread, and finalisePromotion taking a hubSecurity::PathPromotionTransaction. The simplest route keeps the logic where it is and has thin members forward to it. If I leave the helpers under their current names, however, an unqualified call inside a member such as recordInstall or findInstalledLocation would find the class member first, and the new member's own body would call itself. So I rename the internal helpers to isAllowedLocation and finalise, update every internal caller, and have the members delegate. Moving the bodies into the members instead would force the anonymous-namespace worker to qualify its call and would churn more code for no gain. Behaviour stays the same. The calls keep the same arguments, and the renamed bodies are not touched.

Other code that might already call these names needs a check, though with internal linkage nothing outside this file could have. Tests should cover the location check. It should reject an invalid product id, a non-".exe" file, a file outside the product's folder, a missing file, and a link on the path, and it should accept a proper executable. For finalisePromotion, a test with recorded true should leave the promotion committed and return true. A test with recorded false should roll it back, return false and put something in message. I still need to read the body to see exactly what text it uses before asserting on it.